The reader can now find sectors whose bytes are uncertain, because the image can also be read so that they hold other bytes. It can also find stretches of bytes on a track that are no record. The cut report ignores both. A file built from uncertain sectors is called complete, gets no warning, is missing from the dry-run line and is counted as complete in the final tally. A run that reads past no-record bytes has those tracks left out of its brief.

Users should be told which sectors are uncertain, and such files should not count as complete. The flag and lie wording should match what the other program and the page say.

Today the report has three kinds of trouble with a run's sectors. They are missing, stubby (stored short) or flagged by the dumper. `isComplete` checks `missing`, `stubby` and `flagged`, and nothing more. `CutTally::count` sorts a written file into holes, flagged or complete. `tallyLine` prints those three buckets and not written, and returns an empty string when only complete files exist. `lieBrief` gathers tracks for the data size and sector count lies, plus a single bool for the disk size lie. Any other `LyingField` is silently dropped, so a run that read past bytes that are no record says "N sectors read past" and then names nothing, or names the wrong set of things.

The reader now marks some sectors as uncertain. I expect `RunRecovery` to carry an `uncertain` count and each `SectorNote` an `uncertain` bit, next to `flagged`. `LyingField::NoRecord` is a new kind of lie, so the report has to learn both. Uncertainty is not a hole, because the bytes are there. It is also not a dumper flag. So it gets its own bucket rather than being folded into `flagged`. The tally order stays holes first, then flagged, then uncertain, then complete. A file that is both flagged and uncertain counts once, as flagged, and the buckets still add up to the number of files.

For the wording I add a small helper that writes "1 of 17 sectors uncertain (track 12 sector 9)". It reuses `appendCount` and `appendPlaces` with a predicate on `s.uncertain`, the same way the flag places are listed. Both `warningsFor` and `dryRunLine` use it. In the warning I append ": the image can also be read so that they hold other bytes; " followed by `where`, so the user knows why the bytes are doubtful and where the file went. That line can now come after the flagged line, so `CutWarnings::kMaxLines` has to grow from 3 to 4. Otherwise the new line would not fit.

In `tallyLine` I print the uncertain part only when it is non-zero. That keeps today's line unchanged for images that have no uncertain sectors. The early return and the file total both have to include `uncertain`, or a run with only uncertain files would print nothing.

In `lieBrief` I add a bitset for no-record lies that are on a track, and the phrase "bytes that are no record on" followed by the tracks. `kinds` has to count it too, or the joiner would put "and" in the wrong place. Separately, flag and lie words move to shared `flagWords` and `lieWords` from the new words header, so the wording matches the other program and the page. `appendFlagWords` and `appendLieWords` in d88 probably need a look to see whether anything else still calls them.

Tests should pin down several things. First, a run with only uncertain sectors is not complete and lands in the uncertain bucket. Second, flagged plus uncertain counts as flagged. Third, the tally line has no uncertain clause when the count is zero and has it in both dry-run and written forms when it is not. Fourth, the warning holds exactly four lines when missing, lie, flagged and uncertain all apply. Fifth, the lie brief joins three or four kinds with commas and a final "and", including no-record tracks and a track range.